The virtual quadrant used for testing without hardware models only the motorised levers. The trim wheel and the servo boards that CONFIG.INI configures have no virtual counterpart: the trim indicators for captain, first officer and rudder, the speedbrake latch and the four-channel multi-servo board. Scenario runs therefore cannot check how far the trim wheel has turned or where a servo arm stands.

A second case is also handled wrongly. When the speedbrake motor and the trim share one motor board, two controls are open on the same device. The model then listens to only one of them.

I want wheels and servos to move in virtual time the way the real parts do. Where two controls share a device, it should obey whichever one commanded it last.

Today the quadrant keeps levers and their motors and advances them in steps of at most kStepMs. To decide which board state drives a motor it calls MotorBoard(serial). That returns the first attached MotorControl control for the device, or failing that a closed one, meaning one that was closed after it attached. This is fine while one program holds one control per device. The shared trim/speedbrake board breaks it, because the trim code and the speedbrake code each open a control on the same serial. Whichever attached control the library lists first always wins, so commands from the other are silently ignored.

I mean to replace MotorBoard with Commanding(serial, servo, op, index). It still returns nullptr when the device is unplugged. It skips controls of the wrong kind: for servos that means anything other than AdvancedServo or Servo, otherwise anything other than MotorControl. It also skips controls that are opened but not attached, since those never reached the device. Among what remains, an attached control outranks a closed one, because the device keeps what it was last told. Among equals, the control with the newer command wins for that particular op and output, through each state's CommandOrder. I chose per-output ordering over "last control to send anything" on purpose. One control can own output 0 (the wheel) while the other owns output 1 (the lever), and that is exactly what the shared board does. I still need to confirm that every former caller of MotorBoard passes the right op and index, which is probably Velocity and Acceleration per output.

Wheels are simple. A wheel is tied to a MotorOutput and gets its Motor through MotorFor. It turns at kWheelTurnsPerSecondPerPercent times the ramped output, which is one turn a second at 100 %. It has no end stops, so it never stalls and its motor draws free-running current. Rewiring resets the count to 0. An output outside 0..7 is refused and changes nothing. When the device is unplugged, the motor stops and the turn count holds where it was.

A servo's arm follows the position its board holds, but only while that servo is engaged. When speed ramping is on it moves at the board's velocity limit, and it is always capped at kServoDegreesPerSecond, which is 400. On wiring, the arm starts at the position the commanding board currently holds. If nothing has commanded it yet, or the held value is not finite, it starts at 0. Treating a NaN position as 0 keeps the angle from poisoning later steps.

Other parts need to change too. ConfiguredWheels should return "trim" on MOTOR_NUMBER of the trim board when MOTOR_TRIM is set. ConfiguredServos should map the single-channel boards "cpt", "fo", "rudder" and "latch" on output 0, and the multi board's four channels on outputs 0..3, skipping any board whose serial is unset. The scenario expectations also need to read wheel and servo angles in whole degrees, alongside the existing lever readings.

Tests should pin down several behaviours. For the two controls on one device, each output should follow the newer command, and both controls should read the same current. Wheel turns should come out at full, half and reverse speed with the 0.1 s ramp taken into account, and a wheel should not stall. Rewiring should reset the count, an out-of-range output should be rejected, and an unplugged motor should stop. A servo arm should follow its position at the speed limit on both the advanced and the standard board.